In the ExtremeDirection test, the local helper that turns a list of angles into points on the unit circle is called `at`. That name reads like indexing or "evaluate at", so each call hides the fact that it builds unit-circle points from angles. The same short name is being dropped from other tests in the suite, so this file is now out of step with them. The helper should get a name that says what it returns. The test's inputs and expectations must not change, and every line must stay within the project's formatting width.

In LargestAngleWithAndWithoutUnwrapping there is a lambda named `at`. It takes a vector of angles and returns points `{cos a, sin a}`. The test calls it for the plain case, for the straddle case around pi, inside the loop over sector angles, and for the two centre-point checks. At each call site, `at({0.5, 1.0, 2.5, -1.9})` reads as "look up at these positions" rather than "the unit-circle points at these angles". A reader has to scroll back to the lambda to learn what `extreme_direction` is actually given. Other tests are dropping `at` as a variable name too, such as the spline test's sample vector, so leaving it here would be inconsistent.

I'm choosing `unit_points`. It names the result, points on the unit circle, which is what matters to the assertions: the expected values are arctangents of those coordinates, and the centre-point cases subtract one unit point from another. I considered `points_at` or `polar`, but `polar` already means a radius-and-degrees helper elsewhere, so reusing it would confuse. Keeping the helper a local lambda is enough. Only this test needs it, and moving it to a shared helper would widen the change for no gain.

This is a pure rename, so behaviour must not move. The angle lists, the centre points, and the expected values stay exactly the same. That includes the exact `EXPECT_EQ` comparisons that rely on the same `cos` and `sin` calls producing bit-identical coordinates, and the loop over values such as -0.0 and `kPi`. The longer name pushes one assertion, the centre-at-`cos(1.0)` case that expects 0.0, past the formatting width. I'll wrap its expected value onto a continuation line, the way the neighbouring multi-line `EXPECT_EQ` calls already do. The other call sites with the new name need a check against the width as well. Every use of `at` in the test has to be replaced so nothing refers to the old name. A stray reference would simply fail to compile, so the build catches omissions.

No new test is needed. What has to hold is that the existing assertions still pass unchanged. That covers the largest-angle case without unwrapping, the straddle around pi resolved back to -2.5, the per-sector loop, the centre point giving angle 0, and NaN and infinity propagation. If any expectation changed, the rename would have altered meaning, which it must not.